The help text for the module's separating function (its examples call `xqzev.separate`) says only that switches take True or False. It gives no hint about what the other keyword parameters take, so users have to guess from the generated parameter list below it. The help should also say that levels and frequencies take numbers.

Separately, several spots in this binding file are out of step with the project's formatting style: the `render` signature and its keyword defaults, the numpy import error, and a render-job lambda passed inline. They should read consistently, and nothing about their behaviour should change.

The docstring for the separating function ends with "Parameters, as keywords (switches take True or False):" and then appends `parameterDoc()`. It is probably `separate`, given its examples. That intro only covers booleans, yet the parameter list is mostly levels and frequencies. A reader could wonder whether those take strings, units or something else. I'll widen the sentence to say that levels and frequencies take numbers and switches take True or False. The longer sentence would overrun the line, so I'll break the literal with an explicit "\n" after "True or". The rendered help then wraps in a controlled place instead of producing one very long line. The `+ parameterDoc()` concatenation and the `.c_str()` call stay as they are.

The rest is layout only. In `render`, `quality` and `bitrateMode` get packed onto one parameter line. The `m.def("render", ...)` keyword defaults get reflowed into fuller lines. The order, names and default values must stay exactly as they are, because the literal signature string in the docstring documents them: quality=-1, bitrate_mode='', then preset, state, spectrum and spectrogram. The `py::import_error` message in the numpy check gets reindented around the `XQZEV_PYTHON` macro, and the string still has to concatenate to the same text.

In `renderOneTarget`, the lambda handed to `BatchRenders::instance().run` is written inline. I'll bind it to a local `makeJob` and pass that instead. It still captures by reference and still builds a `RenderJob` from `target`, `settings`, `state`, `spectrum` and `spectrogram`. It still runs inside the `py::gil_scoped_release` scope, so nothing changes about when the GIL is held. The lambda lives until the end of that block, which covers the `run` call. I could have left it inline and just reformatted it, but naming it reads better than a multi-line lambda buried in an assignment. Whether `run` takes it by value, by reference or as a template probably doesn't matter for an lvalue lambda, but I'll glance at its signature to be sure it isn't expecting an rvalue.

For testing, a check on the separating function's `__doc__` should confirm that it mentions numbers for levels and frequencies and still mentions True and False. A call to `render` with keyword defaults, plus a check of the import-error text if the project has one, should confirm that the reformatting changed no behaviour. Running the project's formatter over the file afterwards should leave it unchanged.